When a song style has a long name, the song editor's combo box shows it cut short. The edit question already offers the whole name, but the delete confirmation still quotes the cut name from the list. Deleting a style should name the full style, so the user knows exactly what they are about to remove.

Today frmEditSong::cmdStyleDelete_Click builds its "Delete Song Style: … - Are you sure?" message from m_cboSongStyles->itemText(index). For a long name that text is the shortened form. Edit avoids this by looking up styleDescription for the style id and falling back to the list text when a style deleted elsewhere has only that left. Delete should use the same lookup. The frmSongStyles form has the same fault, since its delete uses item->text(). There I can prefer the tooltip, as its edit already does.

The message, the add and edit questions, and the error notice are duplicated between the two forms, so I will move them into a shared helper and have both forms call it. A failed lookup should probably report the error, as it does for edit. In the test I will extend styleEditOffersTheWholeName and rename it, since it now covers both questions. After the style is edited to the long name plus AGAIN, the test answers No to delete and checks that the question text holds the whole name.